Extracting a large payload archive spends its time decrypting and inflating one entry after another, so we want entries read ahead on other threads. Callers must see no difference. OnStartUnZip and OnFilePercentDone must still run on the calling thread, in entry order, with each entry's percents rising to 100. Skipped and damaged entries must not disturb the entries after them. When an entry cannot be read, extraction must stop at that entry with the usual error naming the archive and the entry. That error must be raised on the caller's thread, and no later entry may start.

Today TZipArchive::Extract walks the entries, fires OnStartUnZip for each one, honours the skip flag, reports OnFilePercentDone and writes the file under Destination. It returns a TResult with Extracted, Skipped and a Damaged list. The existing tests cover it entry by entry, and TargetThatCannotBeWrittenStopsExtraction pins down what stopping means: earlier entries stay on disk and later ones never appear. Probably all of this happens on the calling thread, so decompression never overlaps with writing or with a slow handler.

I want workers to decrypt and inflate later entries while the caller handles the current one. The tempting shortcut is to let each worker fire the handlers itself, behind a mutex. I am rejecting it because callers almost certainly drive progress UI from these callbacks and assume one thread and strict order. The workers should only produce data. The calling thread consumes the entries in archive order and does all handler calls, all writes and all error raising. A failure a worker meets has to be carried back and rethrown when the caller reaches that entry, not earlier or later. That keeps the error text and the "nothing after it starts" rule the same as in the serial path.

There are several edge cases. Skip is decided in OnStartUnZip, but by then a worker may already be reading that entry, so the read-ahead result must simply be dropped. A skipped entry gets no percents and no file. A damaged entry in the middle, here a wrong-password or CRC-style failure from flipped bytes, must land in Damaged and leave no file. Its percents, if any, must still be increasing and unique, and the entries after it must extract normally. A slow handler must not let the workers reorder anything or run unboundedly ahead in ways that change what the caller sees.

The first test builds 16 entries spread across three directories, with sizes that step by i % 4 times 400000 bytes so some span many percent reports. It encrypts them with InfoZip and then flips two bytes of file9's data. To place them, it reads the extra-field length from the two bytes before the name and lands 20 bytes past the name and extra field. Counting from the name, that is past the rest of the local header and the 12-byte encryption header. file5 is skipped and file1's handler sleeps 100 ms. The test checks the thread id in both handlers, that one start event comes per entry in order, the counts 14, 1 and {names[9]}, sorted and duplicate-free percents ending at 100, and exact contents.

The second test needs an entry libzip cannot read. For that the shared test helpers need two changes. TEntry gets a Method and an Encryption, and PatchHeaders rewrites a field in both the local and the central header. Setting kMethodField to 6, imploded, on odd.txt should give "Compression method not supported". The test expects the message "无法读取压缩文件 <archive> 中的 odd.txt: Compression method not supported". It also expects Started to hold exactly first.txt and odd.txt, first.txt to be extracted, and neither odd.txt nor third.txt on disk.

Besides the extractor itself, I still need to look at how Extract is used by UnzipAllTo and any progress callers. They must not depend on timing that the read-ahead changes.